The AU client has no state or preset support. It does not answer class-info, factory-preset or current/present-preset properties, and it ignores the host identifier. Its parameter begin/automate/end callbacks are empty, so hosts never see edits. As a result sessions don't restore plugin state, preset menus are empty, and automation recording does nothing. The plugin should save and restore state, list factory presets, learn which host it runs in, and report parameter gestures to the host.

Right now getProperty and setProperty fall through for property ids 0, 24, 28, 36 and 46. beginParamEdit, paramAutomate and endParamEdit are stubs that do nothing. _daw is a plain DAW field that stays Unknown unless something else sets it. I want the state work kept out of the already crowded property switch, so I'm declaring a set of private members in the class and putting them in state.cpp. getStateProperty and setStateProperty dispatch by id and run under globalMutex. readState and writeState handle the class-info dictionary, factoryPresets builds the preset array, and sendParameterEvent lets the three param callbacks post begin, value and end gestures through one path.

The host identifier (46) will set _daw. That property can arrive on a different thread from the one that later reads _daw, possibly the render thread, so I'm making it std::atomic<DAW> rather than guarding every read with the mutex. Tests should round-trip class info through writeState and readState. They should check that a size query on factory presets works when data is null, that a failed setStateProperty status is returned to the caller, and that parameter gestures reach the host listener in the right order.